When a PNG holds 16-bit samples, the format the reader picks for a caller who asks for no format in particular is wrong. A 16-bit RGB file should come back as RGB, 16-bit RGBA as RGBA, and grey-with-alpha at 8 or 16 bits as luminance. Today the 16-bit depth inflates the reported file bits, so the choice drifts. The PNG files the tests build also cannot be grey with alpha, so none of these cases is pinned down.

DecodePng sets report.fileBits to the bit depth times png_get_channels. The samples are read at 8 bits, but a 16-bit file still reports 16 per channel. A 16-bit RGB file reports 48 bits and 16-bit grey-alpha reports 32, which probably looks like an RGBA file to whatever picks the format from fileBits. The fix is to count 16 as 8 when computing fileBits. The mapping from bits to format then treats these files like their 8-bit forms, and I don't have to teach it about 16-bit sizes. The comment on PngFile::Read should say that the reported bits are the depth the samples are read at.

To test this, the MakePng test helper needs a grey-with-alpha option. I'll add a greyAlpha flag to PngForm that selects PNG_COLOR_TYPE_GRAY_ALPHA. For each pixel it writes channel 0 (red, as the grey) and channel 3 (alpha) by stepping the sample index by 3. That step only makes sense for an RGBA source: with a 3-byte image it would write red alone. The header comment should say the source is RGBA. The palettised flag still takes priority in the colour-type choice. With sixteenBits each byte is written twice, so v becomes v×257, the same as for the other types. The tests should check that 16-bit RGB reads as RGB, 16-bit RGBA as RGBA, and grey-alpha at both 8 and 16 bits as Luminance.